Within an edit transaction, every object the edit redraws is pushed to each view as its own update, and the view repaints piece by piece. Views should instead note what each redrawn object covers at the moment it is redrawn, then repaint once when the edit ends and its change notice arrives. The test view must record both halves so tests can check this.

Today the test helper RecordingView is a plain CView that only appends each OnUpdate to its updates vector, and CountFor counts updates naming an object. The notifier is being changed so that, inside an edit, a redrawn object no longer goes to the views through UpdateAllViews. It goes to views that implement IChartChangeListener, through OnObjectRedrawn, and the edit's ChartChangeNotice comes through OnChartChange when the outermost edit ends. A recorder that only overrides OnUpdate would see nothing during an edit, so existing tests that count redraws of an object would break, and nothing could check the notice.

I am making RecordingView also derive from IChartChangeListener. OnObjectRedrawn appends an Update with no sender, hint 0 and the object. That way CountFor still counts redraws whichever path they came by, and the existing assertions keep working. OnChartChange stores each notice in a new notices vector. Tests should pin down that an object redrawn inside an edit is recorded once through the listener and not also as a separate hint. They should also check that exactly one notice arrives when the outermost edit closes, and that outside an edit the object still arrives as an ordinary OnUpdate hint.